The benchmark's compile-time figure for the reply pattern is misleading. Each round builds a fresh SjisRegExp component, and that construction, which compiles the empty pattern, is counted along with the pattern compile. The comparison with Oniguruma is therefore skewed. The report should give the pattern's own compile cost, with the full figure kept beside it for reference.

Right now the loop constructs a TAWKStr and calls SetRegExp(reply) each round, so no cache hit can occur. It divides the total by rounds and prints it as SjisRegExp's compile time, with "component included" as a caveat. A new component compiles the empty pattern, so the number mixes two costs. Reusing a single component is not an option, because that could hit the cache and measure nothing. I will time a second loop that only constructs TAWKStr and subtract its per-round time from the combined one. That leaves the fresh-component setup intact and isolates what SetRegExp adds.

Subtracting two timings makes the result noisier, especially when the component-only cost is a large share. So I am raising rounds from 2000 to 5000 to steady both averages. The printf will report the difference as SjisRegExp's figure, show the full per-round cost in parentheses, and keep Oniguruma's timing unchanged. The difference could come out slightly negative on a noisy run. I accept that for a benchmark printout. A comment above the block explains why the component is timed on its own.